Loading and saving settings reports trouble as a true/false result plus one combined message written into a caller-supplied string. When both the settings file (quorvel.ini) and the exclusion list (Cat.dat) fail, the two reasons run together in one string. A caller cannot count the failures, cannot tell which file each belongs to, and cannot show them one by one. Loading and saving should instead report each problem as its own message, in a fixed order: the settings file first, then the exclusion list. When nothing went wrong, the report should be empty.

Today `SettingsState::Load` and `Save` take a `std::string*`, return a bool, and leave a message in the string that mentions whichever files failed. The tests prove this only indirectly: they check that the one `error` string contains both "quorvel.ini" and "Cat.dat". Nothing in that shape says how many things failed. Nothing says which sentence belongs to which file. A caller has to parse prose to find out.

The file routines underneath are changing at the same time. `IniFile::Save` no longer takes an error string. `WriteExclusionList` throws a `CatalogError` naming the path. `ReadExclusionList` returns an optional list, with `nullopt` meaning the file is missing, and throws a `kFileAccess` error when the path cannot be read. The atomic save throws messages of the form `Cannot create file "<path>". <reason>`. Each of those failures now arrives as its own message, so the settings layer is the natural place to keep them separate and not glue them back together.

I could let the exceptions escape `Load` and `Save`, but that is the wrong fit here. Settings are two independent files. A failure on the ini must not stop the exclusion list from being handled, and a failed load must still leave usable defaults. The test already expects `values().folder` to be the first-run folder after a failed load. So I catch per file, collect each `what()` into a `Lines`, and return it. An empty result means success. Ordering is fixed: the ini's problem comes before the exclusion list's, and the tests can index `problems[0]` and `problems[1]` on that basis.

Several cases need care. When the ini and the exclusion list both could not be read, `Load` reports exactly two problems. A later `Save` must still refuse to overwrite either file, because they hold content this run never saw. That `Save` should report two problems and leave "[form]\r\nEdit1=/mine\r\n" and ".mine\r\n" untouched. When both paths sit in a folder that does not exist, `Load` reports exactly one problem. The test's note says this is Cat.dat failing to be created in the missing folder, so a missing ini alone is not a problem, and a missing exclusion list leads `Load` to try writing one. `Save` in that situation reports two, one per file.

Callers of `Load` and `Save` outside this test file probably show the single string today. They need a look so they show each line instead, and so any check of the old bool result becomes a check for an empty list. The ini and exclusion-list tests move to the throwing forms alongside this. The atomic-file test gets a small helper that turns a thrown error back into text.

In this test file, the `Loaded()` helper should expect `Load()` to return `Lines{}`. The save tests should assert `Save()` returns `Lines{}`, so any failure prints its messages directly. The two failure tests should pin the exact counts and the per-index file names: ini first, Cat.dat second. They should also keep the checks that unread files stay byte-for-byte as they were and that values fall back to defaults.